Nothing stops two runs of the frame sequence generator from writing into the same folder at the same time. This can happen from two windows or two instances of the program. One run's cleanup of older frames can delete the other's output, and the two can overwrite each other's frame numbers. A second run should refuse to start, tell the user why, and leave the folder untouched.

Today prepare() reads the settings, refreshes the listing and asks about deleting older frames. run() then writes the frames and refreshes the listing. Nothing marks the folder as in use, so a second generator sees the first one's fresh frames as "older frames" and may delete them. I want the generator to hold a lock on the folder, which it gets from m_listing.folder(), from prepare() to the end of run(). I take it only after readSettings() succeeds, so that a bad setting never claims the folder and nothing is deleted for a run that cannot happen. I take it before the old-frames question, so a busy folder is reported before anything is removed. If the lock is busy, the user gets the lock's busy message plus a line saying nothing was deleted or written, and prepare() returns false. If the lock was taken, I also clear leftovers a crashed writer may have left, via WholeFile::removeLeftovers. If locking is unavailable, for example on a folder that cannot hold a lock file, I let the run go on rather than block the user.

The header's comments change with this: prepare() now mentions the other run and the lock's lifetime, and run() notes that events are pumped after each frame. The lock is released at the end of run(). One thing I still need to check: if prepare() takes the lock but the user then refuses to delete older frames, the lock stays held until a later run() or until the generator is destroyed. The same holds if run() is never called. Tests should cover a busy folder (refused, nothing deleted), a free folder (run succeeds and the lock is released afterwards), and a settings error (the lock is never taken).